The X11 and Wayland clipboard ports each keep their own copy of the same "last known clipboard content" state: the status, the text, a spare copy the first read can take, the code page the text is in, and the has-text and any-format flags. Each port also has its own storing and reading logic for that state. The two copies already differ, and every change has to be made twice. I want that state and its rules in one place that both ports use, and I want each port to behave exactly as it does today.

Today each port has a private Store that sets m_status, m_strText and the two flags and clears the copies. Each ReadText returns a non-Ok status as it is. If m_textCodePage no longer matches SystemCodePage(), it re-encodes m_strText through UTF-8 and drops the copy. It then hands out m_strTextCopy by move if that copy is the same size as m_strText and the text is non-empty, and otherwise copies m_strText. The X11 port adds m_strSpareCopy and TakeSpareCopy. TakeSpareCopy gives the spare copy only when the status is Ok, the code page matches, the spare is the same size as the text, and the spare is non-empty. Apart from the spare, the Wayland ReadText is a line-for-line duplicate.

The fragile part is the code page. It is not a parameter of Store. Callers assign m_textCodePage themselves, sometimes before Store (WriteText, X11 Apply) and sometimes in the middle of unrelated work (StoreOwnContent). The clear paths, Clear and the bOwnerNone branch, leave it untouched. Nothing breaks there today, because a NoText status makes ReadText return early. Still, the text and its code page can be set apart, and the next edit could get that wrong. I want the code page passed with every store, so the stored text and its encoding always change together. At every call site that means SystemCodePage(), except X11 Apply, which passes event.codePage.

I'll move the state into a small value type that each port holds as m_last. I'm not going to push the fields up into ClipboardPort or into a shared intermediate base class. ClipboardPort is the platform interface, and only these two ports carry this cached state. Composition keeps the rules testable on their own, without a Qt window or a display connection. The spare copy is X11-only, but keeping it in the shared type costs Wayland nothing. Wayland will simply never fill it. The ports' ReadText, TakeSpareCopy, HasText and HasAnyFormat become one-line forwards.

Order matters. Store must still clear both copies, because a copy of older text must never be handed out for newer text. So in Apply the reader's copies are handed over afterwards through a separate KeepCopies call. X11 passes the text copy and the spare copy. Wayland passes only the text copy, so the spare should default to empty. The size-equality checks stay, since they are what stops a stale or partial copy from being used. The bad_alloc handling in ReadText moves along with it, and still maps to NoMemory. StoreOwnContent's catch keeps storing NoMemory with bHasText true.

Alongside this, both headers lose the old fields and the private Store declarations and include the new header. The Wayland header's direct code_page.h include can probably go if the new header brings CodePage in, though I still need to check that. kSpareCopyMinBytes stays in the X11 port, because deciding when the reader thread makes a spare copy is the port's business, not the snapshot's. It gets a comment saying so in place of the old field comments.

The tests for the new type should pin down a few things. A non-Ok status comes back from ReadText unchanged. The first read moves out the kept copy and the second read copies. A copy whose size does not match is ignored. A later store discards earlier copies. A code-page mismatch converts the text, updates the stored page, and discards the copy. TakeSpareCopy refuses on a non-Ok status, a page mismatch, a size mismatch or an empty spare, and it succeeds only once. The existing port tests should pass unchanged.